The outgoing entry dialog still builds against the old all-in-one data module header and the older helper calls. The shared storage, panel, list and error helpers have moved to a session-based layout with new signatures, so the dialog has to follow them. It should open the carrier and partner registers through the session and hand the session to the pickers. Its list grid and navigator need stable object names, as the other forms have. Errors caught from exceptions should be reported the same way everywhere. The dialog must behave exactly as it does today.

Today the dialog includes core/datamodule.h and reaches the datasets through Data. It calls masterdata::reopenCarriersOn and reopenPartnersOn with the hand-over codes when loading a departure for change. The carrier and sender pickers are called with only the parent widget. The list grid and navigator are built without object names. Each catch block turns the exception into a QString itself with QString::fromUtf8(e.what()) before passing it to platform::showError.

The need comes from the shared helpers, not from a fault in this dialog. The storage code now lives in session and shared-datasets headers. Register reopening is done by the session's carriers() and partners() objects through openOn. The pickers take the session explicitly. makeListGrid and makeListNavigator take an object name. The panel builders take the text counter by address. showError accepts the exception itself. The completion, incoming entry and outgoing list dialogs are being moved to the same calls, so this file has to match them or it stops compiling.

I call Data->session().carriers().openOn(...) directly rather than keeping thin reopen wrappers in masterdata. A second path to the same registers would drift, and the incoming entry dialog's reopenRegisters already uses the session calls. Passing Data->session() to pickCarrier and pickSender makes the dependency visible at the call site instead of hidden inside the picker. The grid and navigator get "DBGrid1" and "DBNavigator1", the same names the sibling dialogs use, so anything that finds widgets by name treats every form alike.

The text counter is the subtle part. textNumber starts at 1 and is shared by the carrier panel and then the buyer panel, so the second panel has to continue from where the first stopped. Passing &textNumber makes it obvious at the call that the builder advances the caller's counter. I keep the order carrier first, buyer second so the numbering stays the same. For errors, showError(this, e) probably does the conversion in one place. That removes the mix of fromUtf8 here and fromStdString in the incoming dialog, and it should keep accented Hungarian messages readable. I still need to confirm how it decodes them. The catch blocks keep their behaviour otherwise. checkEarTagArrived still puts focus back on the ear-tag field and returns false. saveDeparture still returns without saving. save still goes on to re-enable the New button after a failed list rebuild.

Nothing else in the dialog's logic should change. The loadForChange SQL, the hand-over fields and the tab order stay as they are. I still need to check that nothing in this file uses a symbol that only the old header provided. Domain, convert and handover headers are still included directly. I also need to check that the other users of the removed reopen helpers are moved over, or that the helpers are deleted only once nothing calls them.

A test should check these points. The dialog's grid and navigator can be found by their object names. The buyer panel's labels continue the numbering after the carrier panel. Loading for change opens the carrier and partner registers on the codes taken from the selected row. A thrown error inside rebuildList or the ear-tag check shows its message text unchanged, including non-ASCII characters. After an ear-tag check error, focus returns to the ear-tag field.